When kitprint renders a print job, the amount on the TOTAL line lands in the wrong column: there are only six spaces between "TOTAL" and "1.234'56" instead of the eleven the job's layout calls for. Both the text file named by the device and the PDF should keep the job's horizontal layout, so amounts stay aligned the way the printed form expects.

Right now both output paths give "    TOTAL      1.234'56", with six spaces before the amount, while the job's layout needs eleven. The heading line with "ÉS", the form feeds and "second page" already come out as expected. Since the text file and the PDF are wrong in the same way, the horizontal positioning is probably lost in the line conversion both writers share, not in either writer alone. My guess is that something in the input fixture that should move the print position, such as a control sequence, a tab or a column skip, is being handled wrongly or dropped. I need to check that fixture before deciding what the correct interpretation is.

I'll fix this in the shared conversion, not pad one writer by hand, so the two outputs can't drift apart. The text-file test should pin the exact bytes, including eleven spaces, the first line with its accented character, and the form feeds after each page. The PDF test should search the pdftotext -layout output for the same spaced string. This relies on a fixed-width font keeping the run of spaces intact, which is worth confirming.